The frame pacer tests repeat the same three assignments over and over. Each test sets the source frame rate, the display refresh rate and the motion rate on the harness input one field at a time, and most tests use the same 24/144/120 combination. This makes the tests noisy to read, and it is easy to forget or mistype one of the three values when a new test is written. I want the test harness to let a test state its rate setup in one short call, so each test's intent is clearer and the rates stay consistent across tests. Test behaviour should not change.

Right now the FramePacer tests each build a PacerHarness and then write input.sourceFps, input.displayHz and input.motionRate directly, three lines per test. The span-of-five test, the vsync-too-soon test, the pass-through loop, the ring-change test and the jitter test all do this. Most of them use 24, 144 and 120, and the jitter test uses 30, 60 and 60. The three fields always go together because together they set the cadence the pacer works to. Spreading them over three lines invites a test that sets two and quietly keeps a default for the third.

I'll add a small member on the harness that takes the three rates in a fixed order (source fps, display Hz, motion rate) and writes them into input. I'm not baking the 24/144/120 set into the harness defaults. The jitter test needs different numbers, and defaults would hide what each test depends on. A named helper for only the common case would also leave the jitter test as the odd one out. Taking explicit arguments keeps every test self-describing on a single line.

The helper must only assign the fields. Nothing else in PickInput should change, and now should not move. That way each test behaves exactly as it does today. The input field stays public, so other tests that adjust individual fields, such as the flow reuse ones, can keep doing that without change. In the pass-through loop a fresh harness is built on each pass, so calling the helper inside the loop matches the current per-iteration setup.

No new test is needed. The existing assertions on tick sequences and jitter values already pin the behaviour, and they should pass unchanged. If one of them fails, that would mean an argument was passed in the wrong order. The one test that uses different values is the most likely to show that.